When a method run runs out of memory partway through, the procedure's locals collection can leak. It is built before a message, delay or prompt and handed to the host only afterwards, so a failed allocation in between leaves it ownerless. A run that fails on memory should end cleanly and leave nothing behind, so that the sanitizer's leak checker stays quiet under fault injection.

Today the locals() helper builds the collection in a unique_ptr and then releases it, returning a raw CVBCollection*. The pointer travels through displayMessage, delayWithMessage and editVariableValue to services_->setMethodLocals, which takes ownership. The caller probably builds the message text after calling locals(), and the comment says making the text can run out of memory. If that throws, nothing owns the raw pointer and it leaks. The Actions case has the same gap: it builds a CDDDefinitionList with new and fills it before setActions takes it.

I'll have locals() return the unique_ptr and make the three MethodRun entry points take std::unique_ptr<CVBCollection> by value, releasing it only at the call to setMethodLocals. The host interface keeps its raw pointer, because the host owns the collection once it is handed over. The Actions list becomes a unique_ptr released into setActions. The test double's setMethodLocals should take the pointer into a unique_ptr instead of deleting it by hand. A test should fail each allocation of every method's run in turn, expect the run to end, and let the leak checker confirm nothing leaks.